The parameterised cases for prog_mem_byte are hard to read and hard to review. Each ByteCase is a flat run of about fifteen positional fields: the call's arguments, EEPROM byte 7's old contents, the stuck cells, the debug flag, the result, two event lists and the error text. Most cases repeat the same defaults and the same event list twice. A reader cannot tell which number is the value written and which is the chip's old byte without counting commas. I want each case to read as the call, how the chip differs from an erased one, and what must come out. The checks must stay exactly the same.

Right now ByteCase is one flat struct that holds everything in order: name, type, adr_hi, adr_lo, value, eeprom_7, stuck_flash, stuck_eeprom, debug, result, events, events_skip_equal and err. Every case must spell out all of them, even though almost every case uses an erased byte 7 (0xFF), no stuck cell (NONE), no debug, and identical event lists for both build settings. The result is that 0xFF appears as both a value and an eeprom_7 in the same row. In the eeprom_byte_that_holds_the_value case, for example, you only learn which 0x12 is which by position. The wrapped cases near the middle are even worse, because they are packed into three or four dense lines.

I'll split the case into three parts that follow how a reader thinks about it. Call holds the four arguments in prog_mem_byte's order. Setup holds the chip and program state before the call. Outcome holds the result, the two event lists and err. Setup gets default member initialisers (0xFF, NONE, NONE, false), so a case that needs nothing special writes {}. For the cases that do need something, small named builders say what differs: eeprom_7_holding, flash_stuck_at with an optional debug flag, and eeprom_stuck_at. I'm choosing builders over designated initialisers because designated initialisers are C++20, and I'd rather not assume the project's standard. Builders also read as prose in the table. For Outcome, the in_both helper covers the common case where the events don't depend on EEPROM_SKIP_EQUAL. err defaults to empty, so only error cases mention it.

There are five cases whose event lists really differ between the two settings, all of them EEPROM: eeprom_address_keeps_one_high_bit, failure_message_prints_three_address_digits, eeprom_byte_that_holds_the_value, eeprom_0xff_over_another_value and eeprom_0xff_over_0xff. These keep a full four-member Outcome brace list. That keeps the difference visible instead of hiding it behind another helper. The err string stays written out in each of them, and so does the empty string where there is no error.

I have to carry every value over exactly. The debug-mode case needs flash_stuck_at(0xABC, true). The stuck-EEPROM case needs eeprom_stuck_at(5). Both byte-7 cases that hold 0x12 need eeprom_7_holding(0x12). eeprom_0xff_over_0xff becomes a plain {}, because 0xFF is the default. The bad-type cases expect -1 with empty events in both builds. The two flash failure cases keep POLL_FAILED_FLASH and the three-read repeat respectively.

The test body just reaches through the new members: c.setup.stuck_flash, c.setup.stuck_eeprom, c.setup.eeprom_7, c.setup.debug, c.call.* for the call, and c.expected.* for the checks. The logic doesn't change. The stuck cells are still set only when they aren't NONE. The expected events are still chosen by EEPROM_SKIP_EQUAL. The trace line count is still the number of non-delay events when debugging, and zero otherwise. PrintTo and test::CaseName only need the name, which stays the first member, though I should confirm they touch nothing else.

No new test is needed. The point is that the same thirteen cases, with the same names, pass in both builds with the same expectations. Names matter because CaseName builds the test IDs from them. The thing to pin down is that the per-build event lists for the EEPROM cases and the 10001-read failure lengths survive the reshuffle unchanged.